Whether the decoder flags its own keyframes is remembered in one process-wide flag, and the routine that drains decoded frames pushes straight into the mailbox and its counters. The decode side cannot be run or tested apart from the application's globals, and every test has to reset that flag by hand. I want the "does this decoder flag keyframes" knowledge owned by whoever owns the decoder. I want frame delivery, counting and gate arming supplied by the caller. The existing drain tests should keep checking the same marks, counts and drops.

Today `drain_decoder(ctx, keyframe)` is defined next to the mailbox. It receives every ready frame and holds back the last one. A frame the decoder itself calls a keyframe gets `AV_FRAME_FLAG_KEY`, and that also sets the global atomic `g_dec_flags_keys`. The last frame of a drain started with `keyframe` gets the mark only while that global is still false. Each frame goes through `mb_push`, and the pushed total is added to `g_dec_count` at the end. The two tests in this file set `g_dec_flags_keys = false` before they start and read it back at the end to check which behaviour applied.

That global is the problem. It belongs to one decoder's history, but it lives for the whole process. A reopened or second decoder would inherit an earlier decoder's verdict, and the tests only stay independent because each one clears it. The drain routine also ties the decode code to the mailbox's push function and counters. I would rather have the reader get its side effects through a small set of callbacks the mailbox provides. Those are a frame sink, a way to arm the keyframe gate, and a way to read the shown count. The keyframe-flag state should go through a pointer the caller owns. The gate globals likewise become fields of a gate object that the caller passes in and that must outlive the reader.

So in these tests I replace the global with a local `bool flags_keys = false` and pass its address. I create a local gate, and pass `mailbox_reader_hooks(gate)` on every call, including the second, empty drain in the first test. The assertions change only to read the local bool. `g_dec_count`, `g_drop_fifo` and the marks are still checked the same way. The mailbox's frame hook pushes and increments `g_dec_count` once per frame, so the total after a drain still equals the number of frames returned. An empty drain still adds nothing, which the test's "nothing left" check keeps pinned.

Some edge cases need to keep holding. In the first test the decoder is expected never to flag a keyframe, so `flags_keys` must stay false and exactly one mark, on the last frame, must appear. In the second test the decoder's own IDR flags must decide the outcome: `flags_keys` becomes true and exactly three frames are marked, each of them intra. With a mailbox cap of 4, the drop count must stay `n - 4` when more than four frames arrive. The gate hook probably plays no part in a plain drain, but the local gate must still outlive each call, and a test-scoped object does.

Elsewhere, the mailbox header loses the declarations of `drain_decoder` and `g_dec_flags_keys` and gains the hooks factory. The frame-ownership type moves to the decode header. The reader and recovery tests need the same treatment: pass hooks, use a gate object instead of the gate globals, and call `mb_set_eof` themselves after the reader returns. Where `drain_decoder` itself now lives still needs a look, but the decode header is the likely home.